With the engineering panel open and "Backup Old Firmware Only" ticked, pressing YES on a serial-flash bridge (q715, q742, q743, q958) still runs a full recovery and rewrites flash. It should only save a backup of the current flash to the chosen file and write nothing. That choice must be ignored once the panel is closed.

Today EraseButtonClick builds options from PanelOptions() and, for a selected row, always asks AcceptImageRisk with Flow::Recover and hands off to RecoverDevice. Nothing carries the backup-only tick into the engine, so YES always writes. I set a backupOnly field on EngineOptions only when both RdCheckBox (the panel being open) and BackupFWCheckBox are checked. The decision about which families honour it belongs in the engine, in YesBacksUpOnly, which checks that the family's YES action is SerialFlashUpdate. RecoverDevice then calls RunSerialFlash with Choice::BackupOnly before any image refusal. The button handler uses the same predicate so the risk prompt asks about Flow::Backup rather than a recovery. I keep that rule in one place so the dialog and the engine can't disagree. Families with other YES actions ignore the flag.

Tests should cover each serial-flash bridge with the panel open. In each case the flash must be unchanged, the screen must read Success with the status "Read flash and backup success!", and the saved file must be 65536 bytes matching the flash. With the panel closed on q743, the flash must change and no file must be written.